While an animation is being recorded or snapshotted, the perspective and top viewports re-render on every frame the recording produces. This slows the recording down, and nobody can follow views updating that fast anyway, since the animation window already shows what is being recorded. During recording the views should refresh only a few times a second. They must still end up showing the latest scene. Normal interactive playback and editing should keep rendering at every paint.

Today ViewportWidget::paintEvent re-renders whenever the frame is missing, invalidated or the wrong size, and MainWindow leaves that untouched when the panel starts an animation. The evtReqPrepareForAnimation handler ignores the mode it receives, so recording costs a full render of each view per frame. I'll add a minimum render interval to the widget. A paint that arrives before the interval is over reuses the last frame if it still has the right size. A single-shot catch-up timer triggers one more update once the interval has passed, so the last scene state is never lost. Setting the interval to 0 stops that timer and schedules a repaint. pickItem must still render whenever the frame isn't current, because picking against a stale frame would be wrong. A size change also always forces a render.

In MainWindow I'll read the mode in the prepare handler. I'll apply 100 ms to m_perspective and m_top only for outside::amRecord and amSnapshot. The restore handler resets both to 0. A test should check that with a long interval a moved camera still shows the old frame, and that setting the interval back to 0 shows the new scene.